The test helpers carry two classes that do nearly the same job. ModTree builds a temporary mod root with an Archives folder and makes that folder the current directory. GameTree does the same for a game root that holds a mod under a mods folder. The two have duplicated constructors and destructors and differently named accessors, so the quick-launch tests use a separate fixture base from every other test. Fold the game-root case into the one mod-tree helper, so all tests share one fixture base and one way of building a tree. The quick-launch tests should keep checking exactly what they check today.

Today the test support header has ModTree and GameTree side by side. ModTree places its mod at a fixed "mod" folder under a TempDir, and root() returns that folder. GameTree takes the name of a mods folder. Its root() is the temp directory itself, its archives() is root()/mods/MyMod/Archives, and it offers canonicalRoot(). Both constructors remember the previous current path, create archives() and change into it. GameTree's destructor restores that path, and ModTree's does the same job. The quick-launch core tests and the quick-launch dialog tests are the only users of GameTree. They pass "Mods" and "mods" respectively, to check that the code matches the mods folder in any letter case.

The only real difference between the two classes is where the mod sits below the temporary directory. So I'll let ModTree take that path as a constructor argument, defaulting to "mod" so that every existing ModTree user stays as it is. I'll store it in m_modPath and make root() return top()/m_modPath. The new top() is the temp directory itself, which a test treats as the game root. canonicalTop() is the canonical string of top(). archives() stays root()/"Archives", so for "Mods/MyMod" it lands on the same folder GameTree used. The constructor must initialise m_modPath before m_previous and before calling archives(). The member order in the class, TempDir, then m_modPath, then m_previous, gives that order.

I considered keeping GameTree as a thin subclass of ModTree. That would still leave two names for one concept. It would also keep a root() whose meaning flips between the classes, which is the confusing part. Renaming GameTree's root() to top() makes the meaning explicit. The game root is top(), the mod is root(), and the tests say which one they mean. The explicit keyword on the constructor avoids implicit conversions from strings.

The tests that used GameTree now derive from ModTree, built with "Mods/MyMod" or "mods/MyMod". Every root()/"Mods/..." path, the executables written at the game root, and canonicalRoot() in the expected launch directory and error text move to top() and canonicalTop(). The mixed-case spellings stay as they were: "Mods", "Init.Con", "Ostrel.EXE" and "MapList.con" in the core test, and "mods", "ostrel/Settings" and "W/Settings" in the dialog test. That keeps the case-insensitive matching covered. In the dialog fixture, settings() still resolves through archives(), which stays the same folder, so _quickLaunch.cfg lands where it did.

One edge case is the "../init.con" message. It relies on the current directory being MyMod/Archives, and that still holds. The canonical path must come from top(), not root(), because the launcher starts in the game root and the map-list error names a path under it.

Once the switch is made, the tests should still pin down the same things. Each launch records starts with the canonical game root as the working directory. The map list is written to the case-differing path. Missing init.con produces exactly one report, and no folders are created when the map list cannot be written. GameTree's definitions are removed from the support source file. I should search the whole project for any other use of GameTree or canonicalRoot before deleting them.